When a serial port fails to open, the user sees only that it is invalid, with no hint of why or what to do. The port-status lamp should explain the cause and give the fix: the port is absent, access is denied (dialout group), or another program holds it.

The abstract SerialPort interface today reports failure only through errorString(), which is plain text. The concrete Qt-backed port already sorts failures into a PortProblem kind (None, Absent, PermissionDenied, Busy, Other). That enum and its problem() accessor live only on the concrete class, so code that holds the abstract interface cannot see them. Parsing errorString() would be fragile and depends on wording. The cleaner route is to move PortProblem into the interface header and add a pure virtual problem() beside errorString(). Then the concrete port marks its accessor override, and the fake port has to implement it too.

Every implementer must now provide problem(). The fake needs failNextOpen(problem) so tests can inject Busy or PermissionDenied, and it should report Absent for ports that are not present. The link outcome should carry the problem, defaulting to None. Tests should check the lamp's tooltip text for each kind and that a later successful selection clears it. They should also check that real pseudo-terminals classify as busy, absent or forbidden, skipping the permission case when running as root.